Screen reader users get poor speech from the bench. Units are read as bare symbols: «Ом», «В» and «А» come out as letters, and «Ω» as "omega". The source toggle has an empty value, so its on/off state is not spoken. The computed answers for the needle angle and the Earth's horizontal field are not spoken as values. Each of these should read naturally, as words.

Right now the unit strings unitOhm, unitVolt and unitAmpere hold the short symbols «Ом», «В» and «А». They are probably used both as the visible unit on controls such as HScroll3 and in what gets announced, so a synthesiser spells them or says "omega". I am going to make them words, as they would be read after a number: «ом», «вольт», and «ампера». «Ампера» is in the genitive because the ammeter always shows three decimals, and a fractional reading takes that form. This also changes what HScroll3.Unit shows, so the translation test has to expect "вольт"/"volts" and not "В"/"V". The English row for the volt is renamed to match. I keep this small and change the strings only, with no separate spoken-unit table, because the words work both on screen and in speech.

For the source, Form1::opisanie currently passes an empty value string, so I add accessOn/accessOff ("включён"/"выключен") and choose between them on istochnik == 1. For the answers, otvet formats the angle and the field once. It reuses that text for the Caption and for a new Access value through texts::filled. That uses new templates with %1 for the number, accessAngleValue and accessFieldValue, so speech matches the figures shown. Tests should check the spoken values against the captions and the on/off wording in both languages.